Some readers install their new firmware internally before they restart. Today the reboot wait starts polling straight after the port closes, with no pause and no note in the log for that phase. Such readers need an optional "Waiting for end of internal Update..." pause of a set length, right after the port is closed.

There is a second problem. The info window that asks the user for what the reader needs to come back opens after the wait text has been started on the console. A console line from the window then breaks the wait's text and its outcome apart.

Right now RebootWait closes TCP or USB as the wait asks. It then writes the wait text and the line end, and only after that opens the info window through host_.ShowInfo. It then picks the seconds and, where the wait asks for it, announces them. Nothing covers a reader that is busy installing. I want a pause that a procedure sets in FlashRebootWait; I'll call it internalUpdateMs, with 0 meaning none. When it is set, the wait logs "Waiting for end of internal Update..." without a line end, sleeps with nlos::SleepMs, and then logs "OK". It has to come after the port is closed, because the reader is restarting on its own, and before any of the wait's own text.

For the window, I move the ShowInfo call ahead of Text(wait.text). The unique_ptr still lives until the end of the wait, so the window goes when the wait ends. The header comment on infoWindow should then say "from just before the step text". A test should check three things: the log order (internal-update line, OK, then the wait text), no pause when the value is 0, and that any console line from the window comes before the wait text and not inside it.